The terrain-bench sources are not laid out the way the project's formatter would leave them. Trailing comments are padded to columns, and some calls and conditions are wrapped by hand. Running the formatter therefore rewrites them. The code should be brought to the formatter's layout so that later changes carry only real edits and a formatting check can pass.

In the BenchOptions struct, the trailing comments on panelWidth, frames, warmupFrames, lattice and fly are padded with extra spaces so they line up in columns. The formatter does not align comments across lines that way. It keeps at least one space before each comment, and where it aligns, it aligns only neighbouring lines together. In the option parser, the long QCommandLineOption and error-string lines run past the column limit. The size check also wraps with the || at the start of a line, while the formatter puts it at the end. That is why every formatter run produces noise. I reformat rather than edit the formatter configuration, so that the sources follow the rules the rest of the project probably already uses.

This is whitespace only. Defaults, help text, the regular expression, the bounds and the error messages all stay exactly as they are. Any other source the formatter would touch probably needs the same pass, and that still needs a look. No behaviour changes, so there is nothing new to test. The existing build and option-parsing tests should pass unchanged, and a formatter dry run over these files should report no differences.